When reading input or writing output fails, the program reports the failure on standard error. The comment on `relatarFalha` promises one line in one write, but the line actually goes out as several separate writes. Another process writing to the same standard error can slip its output between them and split the message. The report should reach standard error in exactly one write, so it always arrives as a single whole line.

Today `relatarFalha` builds an array of string_views: the prefix for reading or writing, then ": " and `std::strerror(falha.causa)` when there is a cause, then the newline. It calls `escreverTudo` once per piece. That is up to four writes, and the comment's "one write" is not true. I want to assemble the whole line into a fixed local buffer first and hand it to `escreverTudo` once. A std::string would be simpler, but allocating in the failure path can throw. It would also need its own handling inside or outside the try. A `std::array<char, 256>` avoids both.

The edge case is a strerror text too long for the buffer. Each piece is copied only up to the space left, always holding one byte back, so the newline always fits and the line stays a single line. I'll note the truncation in the comment. The newline check in the test still holds. The test should also count writes to standard error, so the fake terminal needs an `escritasDeErro` counter incremented in `escrever` for `Destino::erro`. The failure test should then expect it to equal 1.